A number field ignores text that ends up in it unless the edit control's "modified" flag happens to be set. Text that arrives without that flag being set, such as a programmatic SetWindowText, is never committed when the field loses focus. The field should commit whatever text it holds, however that text got there, and still fire its change notification once.

CMyEdit::CommitText returns early when GetModify() is false. CEdit answers GetModify() from wxTextCtrl::IsModified(), and SetWindowText clears the flag through DiscardEdits. So a commit depends on every path that changes the text also marking the control dirty. The test already has to fake this with SetModify(TRUE) "as a paste leaves it", which shows how fragile the flag is. I'd rather drop the gate than try to mark every path dirty. CommitText will always parse the current text with m_value.CommitText, rewrite the field only when the normalised text differs, and report commit.changed. Nothing besides CommitText and the test uses GetModify/SetModify, so I remove them from CEdit's header and source. SetWindowText goes back to just ChangeValue, or CWnd::SetWindowText when there is no native control.

The edge case the old comment guarded is a field showing a rounded value. Committing that displayed text must not replace the more precise stored value. I still need to check that CNumericValue::CommitText handles unchanged or rounded text without reporting a change. The test should drop the SetModify call and check that "12abc" set programmatically is committed exactly once on focus loss.